The print-character command (PrntChShw), in its `;` form, reads the rest of the line with its own hand-written scan instead of the engine's shared rest-of-line reader. It already reports its missing-line-end error under that reader's name (ChrTrL), so the two can drift apart in error text, caret position and edge cases. It should go through the shared reader. The graph colour register should also be referred to by name rather than as cell 0, like the other register accesses.

Today, when PgCh is `;`, PrntChShw walks from PgPt + 1 looking for a CR followed by an LF. If it runs past PgLen, it sets PgPt to PgLen and raises ErMsg with "改行がない", tagged "ChrTrL". Otherwise it slices the text out of PgTxt, leaves PgPt at the CR, and either prints the text or sets the L4 caption to "改行の前に文字がない" when it is empty. This is a private copy of what the shared reader does, and the error tag shows it was meant to be that reader. I'll call the shared ChrTrL(*this, 1, 0, u"E"), return when the result is not ok, and print only non-empty text. I won't keep the inline scan and just rename things, because the point is a single implementation that both the VB-side and native paths agree on.

Some things still need a look in ChrTrL itself. Does it raise the same no-line-end error and leave PgPt where the old code did, at PgLen on failure and on the CR on success? Does it still set the L4 caption for empty text, or does that message disappear here? A test should pin down four things: a normal `;text\r\n` prints the text; a missing CR LF aborts with the error and the expected PgPt; empty text prints nothing and shows whatever caption is intended; and the print colour still comes from the colour register, now through the named constant, in both PrntChShw and PrntJ.